When the catalogue or the version file is a symbolic link, a refresh should update the file the link points to and leave the link in place. When either file is write-protected, it should be left alone, even when running as root, as the read-only attribute is on Windows. A protected catalogue should stop the refresh before any package is downloaded. A replaced file should also keep its permissions, owner and group.

Today ReplacementFile creates its temporary file beside the destination path itself and later renames it over that path. For a symlinked catalogue, that rename probably overwrites the link with a regular file, so the shared target never changes. Nothing checks write protection, so the rename can go ahead on a 0444 file even as root. The new file probably also gets default permissions and ownership. My plan is to resolve the link's final target once in the constructor and keep it as target_. The temporary file is created beside target_ and renamed onto it, so the link stays. If the target has no write bit for anyone, or this user lacks write access, the constructor creates nothing and ok() is false from the start. That lets callers fail before any download. On commit I carry over the old mode, and the owner and group where the process may set them. A private abandon() is useful to close and unlink the temporary file on failure.

removeStaleReplacements must then look beside the link's target too. Tests should pin several cases. A 0444 catalogue fails with no package request and stays untouched. A 0444 version file keeps its contents and mode while the catalogue still updates. Both files reached through links, one relative and one absolute, end up replaced in the shared folder, the links still links, and no stray files left there.